When the companion reads a single name with JSON output, it builds the JSON object by hand, and when the explanation is asked for it closes that object itself. Meanwhile the batch path writes its JSON Lines records through its own writer. The two outputs can drift apart in shape and in how the explanation is attached. A single reading should produce the same JSON record a batch produces for that row, minus the line number, so that consumers can parse both the same way.

Today RunSingle calls AppendJsonReading with the explain flag. It appends a newline only when there is no explanation. When there is one, it later calls WriteExplanationJson on the output and appends the closing brace and newline itself. That hand-stitched ending duplicates logic the batch now keeps in one record writer per format, chosen with MakeRecordWriter. Any change to the batch's record shape would have to be mirrored here by hand, and that is the cause of the drift.

Rather than keep patching the single path, I build a TListRecord of kind Names holding prenom and nom and hand it to the JsonLines record writer over the same output sink. I pass the reading's numbers and, only when an explanation was prepared, a TExplanationFn. That function writes the explanation JSON through its own TSink in kExplanationBlock blocks and reports failure through the sink's Failed state. This way the writer owns the braces, the field order and the line end, exactly as in the batch. The explanation is still built before anything is written, so running out of memory still happens before output starts. The type becomes TCompanionExplanation, matching its other users. The text branch keeps its rendering and now keys the "Détail du calcul" section on the explanation being present instead of on the flag.

Tests should check that single-name JSON, with and without explain, matches the batch's JSON Lines record for the same names apart from "ligne". They should also check that a refused write in the middle of the explanation still makes the run report failure.